In compute_and_gather, the loop that fills tables.prepared from tables.orbits crams everything onto one long line and casts its int counter to std::size_t twice. It is hard to read and awkward to step through. Please restate it plainly without changing its behaviour.

Right now the preparation loop runs an int i from 0 up to n. On every pass it casts i to std::size_t twice, once to index tables.prepared and once to index tables.orbits, and it sets prepared[i] to prepare(orbits[i]). It all sits on a single line with no braces. I want the counter to be std::size_t from the start and the bound n cast once, so the indexing is plain and the body goes in braces on its own line. I am not changing the later loops. They count from 1 to n as ints and subtract one before indexing, and those values are also passed on as ints, so switching their types would spread further than this small cleanup.

One edge case matters. If n is negative, the old loop simply did not run. Casting a negative n to size_t would wrap it to a huge bound. The signature takes an int, so I should check that the callers never pass a negative value, and if there is any doubt, guard it. A test should confirm that prepared is the same as before for the same orbits, including when n is 0.